The text viewer test's bundle fixture has trailing index comments (// 0 through // 4) whose columns don't line up, so the file isn't what the project's formatter produces. It should be made formatter-clean without changing what the test does, so later format runs don't churn it.

In OpenBundle the LabWriter gets five entries, each with a trailing comment giving its index in the bundle. The first entry's comment sits at one column. The scripts\demo.lua line is one space short of it, and the empty.tab, bad.lua and other.tab lines are one space past it. That is the kind of drift the formatter realigns. The same cleanup is probably happening elsewhere: re-wrapped long lines, split case labels, sorted includes. I only want whitespace to change here.

I'm keeping the index comments and only realigning them to the first entry's column. They record which position each entry takes, and the tests probably refer to entries by that number. The entry names, contents, order and the write to t.lab all stay exactly as they are. No new test is needed. The existing text tests should pass as before, and running the formatter again over this file should leave it unchanged.